The Execute benchmarks report only the whole-call time and the peak memory. They hide how much of each run goes to the host's pixel callbacks and how much to the plug-in's banded passes. Both figures should be recorded per run and as medians, alongside the existing ones, so regressions can be traced to the part that caused them.

Today the reporter keeps a counter from a run only when its key is kWholeSeconds or kPeakBytes. It adds it with AddFigure for iteration runs and with SetFigureMedian for the "median" aggregate. TimeExecute already gets timing.callbackSeconds from LastExecute and takes it out of the iteration time. I'm also having it average callbackSeconds and bandedSeconds over the runs and set them as host_s and banded_s counters. The reporter's check would drop those counters silently.

Instead of adding two more comparisons to each of the two places, I'm putting the list of keys in one shared predicate, IsExecuteFigure, next to the constants. That way the reporter and the list can't drift apart. Both the iteration branch and the median branch call it. Other counters, such as the rate from SetRate, are still skipped. A test should check that all four keys reach the book, both per repetition and as medians, and that a key outside the list does not.